Several spots in the firewall code are no longer laid out the way the project's formatter would lay them out. In this file, the log line written after a firewall fix is one. It should be reflowed to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In openFirewall, the PostLog call builds its message from "firewall: " plus a ternary. The ternary picks "no answer from pkexec" when result.output is empty and result.output otherwise. The second branch is split onto its own line and aligned under the question mark, which is not how the formatter wraps a long binary expression. I'll let the formatter's layout stand: break after the plus and keep the whole parenthesised ternary on one continuation line. I won't hand-tune it another way, or the next formatting run will just undo it.

Nothing semantic should move. The std::string wrapper on the literal stays, so both branches are still std::string and the concatenation compiles. kMainWindowTag is still the second argument. The same reflow is due in the networkChanges push_back, in the test's expected vector, and in the FirewallState enum comments, where the MayBlock note is also expanded. Existing tests should pass unchanged, since the log text is byte-for-byte the same.